Several files in the start-of-year transfer code are laid out by hand, and the layout does not match what the project's formatter produces. This covers the dialog that exports transfer options, the conditions dialog, the validation code and its header, the shared structs, and the dialog's test. Long array initialisers, call arguments and trailing comments are wrapped and aligned in ways the formatter would redo. As a result, running the formatter touches these files, which adds noise to unrelated changes and reviews. The wanted outcome is these files laid out exactly as the formatter produces them, with no change in behaviour.

Right now the export dialog builds its grid from three parallel arrays: headers, widths and alignments. Each row is filled from a cells array, and cmdOK_Click calls ValidateTransferOptions with six arguments. The headers, alignments and cells arrays and the call are wrapped at a point the formatter would not pick, with continuation lines aligned under the opening brace or parenthesis. The sibling conditions dialog, the validation source and header, and the struct headers with trailing comments show the same drift. The test file does too.

I am running the formatter rather than rewrapping by hand, so the result matches what the tool will keep producing. That means accepting its choices even where they look odd. For headers, alignments and the ValidateTransferOptions call, it breaks before the `=` and puts the initialiser or call on a continuation line. For the row cells array, it places one element per line. In the alignments array it pads entries into columns. In the structs, it realigns trailing comments within each run of consecutive commented fields. Hand-tuning any of this would just be undone the next time the formatter runs.

The important part is that nothing semantic moves. The order of header strings, widths, alignments and cell values must stay the same, because the loop over ColCount indexes all of them by column. The arguments passed to ValidateTransferOptions, and the order of its parameters in both declaration and definition, must also be unchanged. I should check that no string literal is split or altered. This matters most for the Vietnamese message texts and the `<ix><bo Đóng>` markers. The comments on the struct fields keep their wording; only their spacing changes.

Because this is formatting only, no new test is needed. The existing dialog test, which checks the grid's row contents and the refusal cases, should pass unchanged, and its own reformatting must not change any expected values. A reasonable final check is to run the formatter again in check mode over these files and confirm it reports nothing.